The async primitives (queue, notify, one-shot, virtual clock) complete waiters by posting a handler while still holding their own mutex. On a multi-threaded executor that handler can run at once on another worker. The resumed task may then destroy the primitive, including the mutex that is still locked, or may try to take that mutex again. A wake-up can therefore touch freed memory or contend with the lock it came from. The fix should make every completion post only after the primitive's lock is released, and after posting the primitive must touch nothing of its own.

Right now each waiter has a virtual `complete(ec, value)`, and the `HandlerWaiter` override posts the handler to its associated executor. Every call site calls it inside a `std::lock_guard` on the wait list's mutex. That includes `Queue::offer`, `Queue::close`, `Notify::notify`, `OneShot`'s `finish`, `VirtualClock::set_now_locked`, and the cancellation slot handler in `WaitList::park`. The fast paths in the `async_initiate` lambdas post inline under the lock too. Posting never runs the handler inline, but on a multi-worker pool another thread can pick it up before the lock_guard's destructor runs. If that coroutine finishes and drops the last reference to the primitive, the unlock hits a destroyed mutex.

So I want to split the work into two steps. Under the lock the primitive decides who completes and with what. After the lock it posts. I'll store the outcome on the waiter itself, as `ec_` and an `optional<T> value_` (optional because T need not be default-constructible). Waiters derive from a non-template `Settled` base with a `post()` method. Because of that base, one collector holding `shared_ptr<Settled>` can gather waiters of different T. `Queue` needs exactly that: its receivers are `optional<T>` waiters and its senders are `int` waiters. I'll call the collector `Ready`. It is non-copyable, and `add(w, value, ec)` ignores a null waiter, which lets callers pass `pop()` directly. `post()` first moves the vector out and then posts each entry. The destructor also calls `post()`, so an early return or a forgotten call still wakes the waiters, and it does so after the inner lock scope has closed. `post()` has to be the last thing that touches the primitive. Because it moves the vector into a local first, `Ready` never reads its own storage after the first handler is queued. The `Ready` is a stack object, not a primitive member, so it is fine if the primitive dies.

Another option is to collect plain lambdas into a vector of `std::function`. Handlers are often move-only, though, so I'd need type erasure anyway. The waiter is already a heap object that carries the handler, so storing the outcome on it is cheaper. Also, the pop and the decision have to stay atomic under the lock, so posting from inside `WaitList` doesn't work.

The immediate-completion paths need the same treatment. Inside the lock they either park and return, or take what they need: the `Queue` item and a freed sender, or the `OneShot` value exchanged out. They post after the block. A small `post_completion` helper keeps that readable and matches the waiter's own posting. The cancellation lambda follows the same pattern: remove under the lock, then post `operation_aborted` outside it.

`VirtualClock::advance` is the hardest case. It loops, waking sleepers in deadline order and calling `settle()` between steps. `set_now_locked` will take a `Ready&`. Each iteration computes a step (the earliest sleeper if it is before the target, otherwise the target), wakes everything due at that step, records whether the step reached the target, releases the lock, and posts. After the final post it breaks without touching the sleepers again. One detail matters here: the comparison changes from `>` to `<` on `front_key()` against the target. That way sleepers due exactly at the target are woken in the final step, not in a separate iteration followed by another settle. I still need to check whether anything after the loop, such as the trailing `settle()` or anything else that reads clock state, depends on the clock still being alive.

Tests should run the primitives on a multi-threaded pool where the woken task destroys the primitive immediately. Each primitive needs a case: a receiver that drops the `Queue` after `close()`, a `Notify` that is deleted by its waiter, a `OneShot` receiver freed after `finish`, and a sleeper that drops the `VirtualClock` on its wake-up. Run these under a sanitizer to catch use-after-free. A separate case should cover cancellation: it completes with `operation_aborted` exactly once and never races with a normal completion.